The PDF export can produce a PDF whose page text never got drawn, and nothing reports it. Today the painter only notices characters that are in no installed font and text that overflows its frame. A page whose text silently fails to reach the PDF, or whose characters end up in no font that has them, still counts as a success. The export should fail when a page's text is not actually drawn, for both documents and books, so broken PDFs are not delivered as good ones.

Right now HostPdfPainter::Draw returns nothing. DrawPages sets each page's text with HostPdfTextSetter and calls DrawText without checking anything afterwards. Missing characters and overset text only go to the host's log. So if drawing loses a character, the sheet still passes.

I'm making Draw and DrawPages return a bool and take an error string. DrawText will draw each run as the glyphs it was measured with. It returns the first character not drawn in a font that has it, or -1, and that fails the sheet with the page and the character named. Characters already logged as being in no installed font must not fail it. To make this testable, each page's text drawing becomes a host call "HostPdfPainter::DrawText" carrying the page's name, which failure injection can make draw nothing.

The failure table then gets a document case and a book case that target that call. I use #2 for the document and #3 for the book, mirroring the DrawPage entries, and both expect cFailed. The callers of Draw in HostPdfWriter still need a look, so they pass the error up. The font choosing also moves into HostPdfDocumentText.